After a request is cancelled and the same parameter or bulk block is asked for again before the old answer has arrived, the new request receives the old, stale answer as if it were new. Its real answer then falls through to the clients. Each request should get its own answer, and the old one should reach no client.

Right now, when a cancelled request leaves a note in m_abandoned, OnData first checks whether the message matches the armed m_param. It hands the first matching value to the waiting request before dropAbandoned ever sees it. The instrument answers in the order it was asked, so that first value is the cancelled request's answer. For bulk dumps, the comment in dropAbandoned says the same thing on purpose: the old block stands for the armed one's, and the note drops the other copy. Both cases show old data as new.

The fix is to consume a matching note before the armed request accepts a value. I will pull the search loop out of dropAbandoned into takeNote, so the parameter path and the bulk path share it. For bulk, takeNote also sets up m_dropping from whether the opening message is the last of its bulk, and the dropping deadline from the note's timeoutMs. The bulk branch's rule also has to be reworded: the cancelled request's block is its own, and the armed one's comes next.

A note can expire before its late answer arrives. If the cancelled request had a 300 ms timeout and the answer takes 600 ms, the old answer would again look new. So when a request is armed, keepNotesFor stretches any note for the same address so it lasts at least until the new request's deadline (m_until). If the old answer never comes, the note swallows the new answer and the request times out, which is better than showing stale data.

The test should arm a slow instrument, cancel, change the value, and ask again. The new request should get the new value with SyncAnswered, and no Sysex should reach the client. It should cover both a long and a short cancelled timeout.